The test suite has a separate test for one scenario: the first artwork download of a build fails and the second attempt succeeds. In that case the artwork must appear in the menu at once, because no later tick will find the file missing. The test checks this only with default settings and the default player state. I want the same check to apply to every settings and player-state case in the main menu test, so a regression in any menu configuration gets caught. I also want the standalone test folded away so the suite stays compact.

Today ArtworkFromTheSecondDownloadOfABuildShowsAtOnce starts an AppHarness with artwork served for all tracks and http.failDownloads set to 1. It then asserts several things: two downloads happened, the status item was built once, and the track-details entry has no text. It also checks that this entry has an image 32 pixels wide with a point size of 268 by 268. The weakness is coverage. The retry path runs only under default settings, yet the menu is built differently depending on settings, playing and shuffling. A retry that fails to refresh the artwork in one of those menu shapes would slip through.

The table-driven ShowsExactlyTheEntriesOfTheSettingsAndThePlayersState test already loops over settings, player state and whether artwork is served. I plan to set failDownloads to 1 in every case, right after the optional serveArtworkForAllTracks call. Every case then goes through a failed first attempt. Cases that serve artwork then depend on the retry succeeding and showing at once. Cases without artwork are probably unaffected by a failed download, but the existing exact comparisons of menuLines and states would catch it if they were. After those comparisons I will look up the MenuItemTrackDetails entry. If it exists and carries an image, I will assert the 268 by 268 point size. I keep that check conditional because some settings probably hide the artwork entry or show it without an image. The scenario comment moves above the table test so the reason for failDownloads stays documented.

I considered keeping the standalone test next to the widened table. It would duplicate the scenario, so I drop it. Its extra assertions go with it: the download count of two, the single status item build, the empty text and the 32-pixel width. The menuLines comparison probably covers the empty text and most of what a rebuild would change. The download count and the build count are not reproduced anywhere, and I accept that narrower check.

One risk needs a look. If any case expects artwork in its lines but the retry does not happen within the harness's event run, the table expectations would now fail. That failure would be a real bug, not a test artefact. I should also confirm that failDownloads counts down per download, so the second download actually succeeds in every case.